The text inspector cannot offer or apply preset formats for page-number and date fields. When a user picks a format from the inspector's menu, nothing happens: both update handlers for the chosen page-number format and the chosen date format are empty. The inspector also has no list of choices to show. It needs a set of page-number templates and a set of date patterns. Each entry should be titled the way the field would read right now, so the user sees real numbers and today's date rather than raw placeholders. Picking an entry should make its template the field's format.

Today `setPageNumber` computes everything inline. It returns early when `m_pageNumberFormat` is empty. It then derives `index` and `count` from the element's page and document, with both staying 0 when there is none. It reads `start` from `m_startPage`, defaulting to 1, and substitutes `index + 2 - start` for `<NUM>` and `count + 1 - start` for `<COUNT>`. Meanwhile `updatePageNumberFormat` and `updateDateFormat` are empty bodies. The observers for the selected choices do fire, but a selection never reaches the field.

The inspector's menu titles need the current number and count. So I pull that arithmetic out into a private const `pageNumberAndCount` that returns a pair of qint64, and `setPageNumber` keeps its empty-format guard before calling it. Keeping one source of the +2/+1 offsets means the preview in the menu cannot drift from what the field shows once the format is chosen. A separate copy of the math inside the menu builder would invite exactly that drift.

`pageNumberFormats` builds five entries: "Page N of C", "Page N", "N of C", "N", and "N / C". Each entry is a QVariantMap with "title" and "format" keys. I translate "Page" and "of" under the "ZVTextView" context and splice the same translated words into both title and template. That way the stored template matches what the user saw. `dateFormats` iterates a fixed table of patterns, some date-only, one time-only ("h:mm a"), and several date-and-time. It titles each by running it through `ql::text::formatDate` against `QDateTime::currentDateTime()`, which is why the new include is needed. I still need to check that `formatDate` interprets this Unicode-style syntax (EEEE, MMM, a) as expected; I'm assuming it does, since the patterns are not Qt's own format strings. Both lists are computed on each call, so titles reflect the present page and time. The header comment says so.

For applying a choice, a small anonymous-namespace helper `formatOf` reads "format" from the choice's map. It returns nothing unless that value's metatype is exactly QString. A null or cleared selection, or a map with some other type under "format", therefore leaves the field alone instead of wiping its format to an empty string. I check the metatype rather than calling `toString()` blindly, because `toString()` would turn an absent key into "" and silently blank the field. The update functions then call `setPageNumberFormat` or `setDateFormat`. I'm assuming those setters trigger the re-render, probably via the existing `setPageNumber` path for page numbers; that needs a look.

Edge cases: with no element, page or document, index and count are 0, so the titles read with a default start of 1 as "1" and "0". That is odd-looking but consistent with the field itself. A `m_startPage` greater than the page index plus one gives zero or negative numbers, and the pair type preserves that. The header gains the declarations for the two public list methods and the private helper, with comments.

Tests should pin several things. The number/count pair should match the old formula for several `startPage` values. Each page-number entry's title should equal the template with placeholders substituted. Date titles should equal `formatDate` of their pattern at a fixed time, if the clock can be injected; otherwise just check that the formats list is stable. Selecting a choice map should update the stored format. A selection without a string "format" should leave the existing format unchanged.